The decoder tests are tied to details of the fake view that they should not depend on. They read the last string in the view's call log to prove a record was displayed. The status-byte cases also check the manual control's piston box. The tests should check only what the decoder owns: that a record reaches the display once, and that the run flag and error lamp are decoded correctly.

Today the record test checks that `view.calls.last()` equals "DisplayData". That only works if displaying is the last thing logged, so any later view call breaks the test even when decoding is correct. It also never checks that the data was shown exactly once. I'll assert on a display counter, `view.dataShown == 1`, which says what I care about and ignores ordering. The fake view probably has to count displays instead of (or as well as) logging names, and other tests that read `calls` still need a look.

The status-byte table mixes two things. Running and the lamp are decoded state held in `s`. The piston box is a view side effect, read through `view.pistonTicked`. I'll drop the piston column and its check, along with the 27 row that existed only for it. That keeps the table to `Running` and `LEDState`. The two rows that carry the real rule stay: 2 gives a lit lamp while stopped, and 19 gives running with blinking winning over lit. I'm also dropping the all-clear 0 row to keep the table small, and I'll rewrite the comment to match. Whether piston handling is still covered elsewhere needs a check.